In the joiner, if a file is moved, renamed or deleted after it has been added, Play and Save carry on as though it were still there. The user gets no clear message and stays stuck on the missing file. Before playing or saving, the joiner should say which files are gone, take them off the list, and carry on with the ones that remain.

Right now playAction goes straight from its pause branch to the current player item, and command_SAVE only checks that something is joined with a duration above zero before calling performSave. Neither looks at whether the local files behind items_ still exist. A file that vanished after being added goes on to the player or the save, and whatever fails downstream says nothing useful. I'll add one check both paths call. It walks items_, collects the file names of local URLs for which QFileInfo::exists is false, keeps the rest, then calls redrawBrowser and rebuild. It raises a single application-modal alert built from BLModel::loadError, naming every missing file in the description. Non-local URLs are left alone, since existence can't be tested that way. While isRunningJob is true the check returns true at once, because a running save already reports a vanished source itself. Alerting here as well would give the user two messages.

The check has to run before performSave so that no save panel opens over a missing file. In playAction it goes after the pause branch, so pausing stays instant. The test copies a real file into a temporary directory, drops it with another file, and deletes the copy. Save should then raise exactly one alert naming it, open no panel, and leave only the other item. A second check after that should pass without another alert.